Clearing the cache from the side menu shows a "正在清理缓存" loading indicator, but nothing in that function ever takes it down. Whether the settings store is missing, the clear fails or it succeeds, the indicator should always go away, and only then should the success or failure toast appear. Users should never be left with a stale spinner or see it overlap the result.

Right now SideMenu::clearCacheNow calls showLoading, then takes one of three exits: no GlobalState::settingsStore, store->clear() returning false, or success after writing the saved access_token back. None of them dismisses the loading state. Unless the toast helpers tear it down as a side effect, which I still need to check, the spinner outlives the operation. Adding a matching hide call before each return would work, but it is easy to miss the next time someone adds an early exit. So I'll use the BusyScope guard from core/controls/busy.h inside an inner block, which ends the busy state when the block closes on any path.

The work inside the block only records a `cleared` flag. The toast comes after the block, so the spinner is already gone when the result appears. A null store yields an empty token and `cleared` false. The token is read before clear() and written back only when clear() succeeds, so a failed clear leaves the store as clear() left it. A test should cover the null-store, failed-clear and successful paths. In each case no busy indicator should remain, the right toast should show, and after success the access_token should be preserved.